When an Excel export fails because the workbook file cannot be created, for example because the chosen folder does not exist, the error box gives only the library's error code and message. The system's own reason (such as "No such file or directory") is printed to stderr only, so the user never sees it. The box should also state that reason, so the user can tell what to fix.

Today SpreadsheetFile::save calls workbook_close and, on failure, stores only the lxw_error code. errorText then builds "Error:" plus the number and lxw_strerror's text. When the file can't be created, libxlsxwriter reports the errno reason on stderr, and the message box loses it. I can read errno right after workbook_close. I clear it first so a stale value isn't picked up, and I keep it in a new systemError_ member only when rc is LXW_ERROR_CREATING_XLSX_FILE. For other codes errno probably means nothing useful. errorText adds a newline and strerror of that value when it is non-zero. I use fromLocal8Bit because strerror follows the locale. The existing "エクセルファイルの出力に失敗しました。\nError:" prefix stays as it is.

In the ExportFailure test, the workbook case currently points at folder/x.xlsx. I'll change it to a path inside a missing subdirectory of the temporary dir, so creation fails with ENOENT. The test should assert that the box is still Critical, that the prefix is unchanged, and that the text ends with strerror(ENOENT). It should print the text on failure. That needs cerrno and cstring in the test.